When an entry uses a compression method or encryption the engine cannot decode, the error always says "Deflate64 compression method is not supported", even for bzip2, LZMA, PPMd or AES entries. That misleads users. Each failure should name the actual method or encryption that is unsupported.

Today the reader knows FlagEncrypted, FlagDataDescriptor and FlagUtf8Names, and the stored, deflated and Deflate64 methods. Any other method reaches the default branch. There, a version-needed of 10 or less, or Deflate64 itself, throws zeDeflate64, so bzip2 and AES entries get the Deflate64 message. An AES entry sets method 99 in its headers. A PKWARE strong-encryption entry sets flag bit 6 together with bit 0. Neither is recognised. I'll add constants for bit 0x0040 and method 99 to the records header so the reader can test them. Encryption has to be checked right after encrypted_ is read and before any password prompt, because no password could help.

Deflate64 keeps its own case and error 55. Other methods raise a new named error built from the APPNOTE method table. The test should pin the exact message text for each method, and check that no password is asked and nothing is written.